Several number boxes in the crop and watermark dialog behave badly when typed into. Typing a number above a box's maximum is not taken as that maximum; the box just refuses the input. Moving the crop area by X or Y can shrink it against the edge, but the width or height box keeps showing the old value. A watermark side raised to its minimum size does not carry the other side along by the aspect ratio. After a resize, the watermark's position boxes keep ranges from the old size. The boxes should always show, and allow, what the area really is.

Today each box in TCropfrm::build is a plain QSpinBox with range 0 to 100000, and later code narrows the maxima to what the preview allows. The stock QSpinBox validator does not accept a typed value above the maximum as it stands. A user who types a width that is too large gets a rejected or stuck entry instead of the largest width that fits. I want such a value taken as the maximum at once, with the cursor placed at the end of the new text.

I could widen the range and clamp afterwards in the change handlers, but every handler reads value() and compares it against the limits, so all of them would need changing. Overriding validate in a small QSpinBox subclass keeps the fix at the input. I parse the trimmed text with toLongLong so that values past the int range still count as too large. If it parses and is above maximum(), I replace it with the maximum and return Acceptable. Everything else, such as empty, partial or non-numeric text, goes to QSpinBox::validate unchanged. The member pointers stay typed as QSpinBox*, so only the box lambda needs to create the subclass, and signal wiring and setBox or setMaximum calls are untouched.

In cropBoxChanged, the X and Y branches can push the area against the limit. They do this by calling SetBounds with an edge pinned to limit.right or limit.bottom and then calling SyncCropBoxes. That keeps the width, but when the typed position leaves less room, the width box can still hold a value the area no longer has. After each of those branches I set edtCropW or edtCropH from ToMovie(ardtrCrop->Bounds()), so the box shows what is left rather than what was asked for before.

In watermarkBoxChanged, the typed side is either cut at the area or raised to at least 6*s. With an aspect ratio r, the other side is recomputed only when `cut` is true. Otherwise it keeps p.height() or p.width(), so a side raised to the minimum breaks the ratio. I track a `raised` flag, true when the max actually changed the size, and recompute the other side when either flag is set. The existing check still cuts that side at the area and sets `other`.

The branch that sets the size maxima from the new bounds is left as it is. On the other path the place boxes keep ranges from the old size. There I store the new size in movieWatermark_ and call SetWatermarkLimits. That function probably recomputes the size maxima as well. When `other` is set, the size boxes were already limited by the cut side, so I save edtwatermarkW and edtwatermarkH's maxima before the call and put them back after. How far SetWatermarkLimits reaches still needs a look, to be sure nothing else it resets matters here.

Tests should check several things. Typing a value above the maximum yields exactly the maximum, and so does a value too long for an int. Text that is not a number is still handled by the stock validator. Moving the crop X or Y so the area is pinned updates the width or height box to the real size. With a ratio set, typing a watermark width below the minimum raises it and gives the matching height, or the cut height when that would overflow. After a resize on that path, the position boxes' ranges match the new size, and when `other` is set the size maxima are unchanged.